The block directory and the bit-vector containers get their raw arrays from their own malloc/realloc wrappers and give them back with std::free. The rest of the library already has mem_Malloc, mem_Realloc and mem_Free with the same contract: a failed allocation throws std::bad_alloc, and a zero-byte request still returns a distinct pointer. Because of this split, these containers bypass whatever the shared allocation layer does or records. All of their allocations, growth, shrinking and releases should go through the shared functions. That gives one consistent allocation path and no duplicated wrappers.

Today the header defines two inline helpers, omi_Alloc and omi_Realloc. They call std::malloc and std::realloc, turn a zero-byte request into one byte, and throw std::bad_alloc on null. omi_BlockDir uses them for blocks_ and index_ in the copy path, Add, Erase, MakeDirect, SortByRank, MakeSorted and GrowDirect, and frees with std::free in Release and wherever it swaps in a rebuilt array. omi_BlkBitVect relies on the same helpers for its per-container data.

The shared functions promise exactly what omi_Alloc promises: they throw instead of returning null, and a zero-byte request still gives a distinct pointer. So none of the call sites need a new check. Calls like MakeDirect with a span, or Release with null pointers, keep working as long as mem_Free accepts null like free does. I should confirm that in its definition.

The real risk is pairing. Once allocation goes through mem_Malloc and mem_Realloc, every matching release must be mem_Free. The shared layer may not be plain malloc underneath, or it may keep accounts, so one leftover std::free would mismatch. That covers Release, the temporary index and sorted arrays replacing old ones, and omi_BlkBitVect's FreeContainers, CopyContainers' rollback, EraseAt, ToBitmap, ToArrayForm, InsertSlow and Unite. It also covers the unique_ptr deleter in AddCopy, which currently names std::free and must name mem_Free. Both files have to switch together.

I could keep omi_Alloc as a one-line forwarder to mem_Malloc. That leaves two names for one thing and still needs the declarations to be reachable. Those declarations currently sit in the stream header next to aio_ios, and pulling that header into a low-level container template for three function prototypes is the wrong dependency. I'd rather move the declarations, together with mem_initialize and mem_finalize, into a small header of their own, mem_alloc.h. The stream header can include it, so existing users still see them. This header then drops cstdlib and new and includes that instead.

The same cleanup pulls the hand-rolled huge-page mapping out of the int table and the global index into a shared pages header. That is separate from this file, but it belongs to the same move toward one memory layer.

A test should copy a directory with blocks and index, add enough high halves to force growth, and erase enough to trigger the shrink by halving. It should also exercise the direct, sorted and ranked index forms through MakeDirect, MakeSorted and SortByRank. With the shared layer's accounting or a sanitizer active, all of it should balance with no mismatched frees. A bit-vector round trip that moves containers between array and bitmap form, copies them and erases them covers the other half.